The cockpit screen is redrawn whole whenever its quads differ from the last frame's in any way. The scope's moving marks change every frame, but they usually cover only a small part of the screen, so most of the picture is drawn again for nothing. When only part of the screen changes, and that picture was drawn from quads alone, only the changed part should be drawn again. It must look exactly the same as a full redraw. When the change is large, or the screen holds other content, the whole screen should still be drawn.

Today `encode_frame` first checks `cockpit_screen_drawn`, which skips the pass when the new quads are identical byte-for-byte to the ones stored in `r.cockpit_lcd_quads`. Any other change goes through `draw_ui_pass`, which clears the whole "cockpit lcd" target to transparent and draws every quad again. The scope's marks move each frame, so this full clear-and-draw runs nearly every frame, even though the pixels that actually change make up a small fraction of the screen.

I want a decision step before the pass, `cockpit_screen_region`. It returns a region only when drawing just that part gives the same pixels as a full redraw. That holds only when three things are true: the screen holds a known picture, so `cockpit_lcd_quads` is set; no backdrop is current; and no sprite draws are queued. With a backdrop or sprites, the stored quads do not describe what is on screen. `changed_ui_region` computes the bounds of the difference between the old quads and the new ones, within the LCD size. If the area of that rectangle is at least half the screen, I fall back to the full pass. The comparison uses 64-bit products so it cannot overflow. Otherwise `draw_ui_region` redraws just that rectangle. A clear limited to part of the target is probably why the new clear shaders exist: the region has to be wiped back to transparent before the quads that overlap it are drawn.

The bookkeeping stays as it is. The region is computed before `cockpit_lcd_quads` is reset, because the computation needs the old quads. The stored quads are still cleared until the submission succeeds, so a failure mid-way makes the next frame fall back to a full draw. After success, the stored quads are replaced with the full new list, not just the changed part.

Tests should check that a region redraw after a small mark movement produces the same pixels as a full `draw_ui_pass`. This includes quads that cross the region's edge and a mark that disappears, whose old area must end up transparent. They should also check that a change covering half the screen or more, a present backdrop or sprite draws, or a missing previous picture all take the full path. Finally, they should check that a failed region pass leaves the next frame doing a full redraw.